When a finished HTTP/2 stream is kept for reuse, resetting it throws away the storage behind its request line, so every reused stream allocates that buffer afresh. Reused streams should start clean yet keep that room, to cut per-request allocation churn on busy connections.

Today dropStream erases the stream from streams_ and, if spareStreams_ holds fewer than 16 entries, assigns a default-constructed Stream before pushing it onto the spare list. That assignment wipes everything, which is right for the sink, request, response and pipe. But requestLine is probably a string, and replacing it with an empty one frees its capacity, so the next stream's request line allocates again. I will reset each member on its own instead: reset sink, request, response and pipe, clear requestLine so its capacity stays, and zero or false sent, answered, givenBack, parsing, chunked, inMemory and spillBound.

The cost is that any member added to Stream later must also be reset here, or stale state leaks into the next stream. I still need to check the struct's member list so that nothing is missed. A test should reuse a spare stream and check that every field starts at its default, with an empty requestLine. Where it can, the test should also check that requestLine's capacity is still there.